The command-line texts are scattered through the options code as string literals: the program description, the help for each option, the keys paragraph, the licence notice printed by --version, and the Spanish error messages for unknown options, missing or unexpected values, stray arguments and bad scale values. The rest of the game's words are probably kept together elsewhere, so these are hard to find, review and correct. I want them gathered with the other texts, in one readable place, while every message printed for --help, --version and mistakes stays exactly as it is now.

Today the options code builds every message inline with QStringLiteral. The description passed to setApplicationDescription, the "Muestra esta ayuda y sale." and "Muestra la versión y sale." help lines, the descriptions of --escala and --pantalla-completa in opcionesDelJuego, the long keys paragraph appended to the help, and the copyright and licence block after the version all live in the logic. The error paths do the same. enCastellano translates Qt's unknown option and Missing or Unexpected value errors into Spanish literals. The error lambda wraps any complaint in "%1: %2 Prueba «%1 --help».", and the tamano reader rejects a scale with its own sentence. Anyone correcting a word has to read parser code to find it.

I plan to add a header of plain constexpr string_views in a textos::ayuda namespace, one constant per message, commented with what %1 and %2 stand for. The options code then asks for each one through controles::texto, which probably turns a string_view into a QString. That helper still needs a look to confirm it decodes UTF-8, because these strings carry «», accents and ñ. I prefer this over keeping QStringLiterals in a table local to this file. The texts then sit beside the game's other words, and the header depends on nothing from Qt. It is also a better fit than Qt's tr machinery, which the rest of the project probably does not use for Spanish-only text.

The alias namespace ayuda = textos::ayuda collides with the local QCommandLineOption that is also called ayuda in leerOpciones. I rename the option to pideAyuda and update its addOption and isSet uses. The help-heading replacement keeps matching Qt's "\nOptions:\n" but now substitutes the opciones constant, which carries the same newlines. The version output still joins the name, a space and the application version, then the licencia constant. That constant begins with the newline the old literal had.

The placeholders need care. prueba uses %1 twice and %2 once. QString::arg with two arguments fills every %1 with the program name and %2 with the complaint, as before. The escala description has "150 %" followed by a parenthesis. It never goes through arg, so it cannot be taken for a placeholder. The ternary in enCastellano now chooses between two texto calls before applying arg to the captured option name, which keeps the old behaviour. The messages that fall through to parser.errorText() stay untranslated as before. None of this changes the parsing itself: the single-dash mode, positional-argument check and option table order are untouched.

The other side of the change is the new header itself, listing descripcion, uso, opciones, muestraAyuda, muestraVersion, escala, pantallaCompleta, teclas, licencia and the six mistake texts. The includes for the header and for the controles helper go at the top of this file. Beyond that, the build probably needs nothing new, since the header is header-only.

A test should compare the full --help and --version outputs byte for byte against the current text, including the "Uso:" line, the "Opciones:" heading and the keys paragraph. It should also check each error: an unknown option, --escala with no value, --pantalla-completa=algo, a stray positional word, and --escala 9. All of these should exit with code 2 and print the same Spanish sentence with correct accents and guillemets. That confirms the string_view conversion keeps UTF-8 intact.